The daemon's LED server, button sampler and watchdog feeder keep time on their own. The LED server reads the host's monotonic clock for a client's request deadline. The button counts one tick per sample however late the host runs the sampler. The watchdog feeder is an endless loop that can't be driven one step at a time. So these threads don't follow the os layer's machine clock, which the emulation speeds up and tests step. Tests can't drive them step by step, and a press held on a loaded host is counted short. All three should run on that clock and be steppable from tests.

Today the header exposes the LED server only as a request parser, led_parse_request, a per-connection function, led_serve_client, and the thread entry thread_socket_server. The server's file, however, already serves every waiting client from one thread. It reads its own CLOCK_MONOTONIC through a local now_ms for the 1000 ms request deadline, and it prints its rate-limited summaries straight to stderr. key_tick takes no argument and adds one to key_press_cnt per call, so a sample the host runs late still counts as 20 ms. thread_feed_watchdog keeps its file descriptor and pending flags as locals inside a for(;;) loop. None of the three can be driven by a test one cycle at a time, and none follows the os layer's clock.

For the LED server I want a class that owns the listening socket and the client table, with a turn() that waits for readiness, an expiring deadline or a due summary line, and then serves what is ready. Keeping the state behind a pimpl hides the Client struct and the container from the header. The thread entry just loops on turn(). turn takes an optional max_wait_us, negative meaning unbounded, so a test can poll without blocking. Opening the socket moves into led_listen, which returns -1 after printing the failing call's line. The summaries go to a FILE* given at construction, so a test can capture them instead of scraping stderr. Deadlines become uint64_t microseconds on kos's clock. The request time is scaled through kos::peer_budget_ms and kos::time_scale, because the client is a peer on the host and the emulation should not shorten its budget below the host's own second.

For the button, key_tick gains a ticks argument, defaulting to 1 so existing callers keep their behaviour. The look that first finds the press still counts one, since the press may have started just before it. Later looks add the ticks that passed. The 1001 cap must hold even when one look would jump past it. A KeyTicks helper holds the next due time: wait() sleeps until it and returns how many 20 ms ticks are due, at least one, then schedules the next tick on the beat rather than 20 ms after waking, so lateness doesn't pile up.

For the watchdog, the loop body becomes feed_watchdog_once over a WatchdogFeed struct and returns the seconds to sleep. The thread becomes a one-line loop. Log lines should keep naming thread_feed_watchdog, because __func__ would change now that the body lives in another function.

Tests should pin down several things. A late look counts the held ticks. Release ends the press without adding to it. The count stops at 1001 and a look after that ends the press. KeyTicks, under a stepped TestClock, returns the number of late ticks and then comes back on the beat. The LED server should time out, evict and summarise on the stepped clock, with its lines captured through the FILE*. The header needs cstdint, cstdio and memory.